Artist (fan club) addresses in the "…/<artist>/index" form, which is how the site's own links give them, don't resolve properly. Some servers answer only that form, not the bare folder "…/<artist>/". Every typed form should fetch a page the site actually serves and walk the same listing pages. That includes share links with "?…" or "#…".

Today expandFanClub reduces whatever is typed to the artist's folder. That is the part after "fanclub/mv-all/" up to its "/", "?" or "#", with a slash after it. It reads the page count from that folder address and builds the listing pages from it. So "…/a1/index" is fetched as "…/a1/", and that fails against a site that serves the artist page only at "…/index". The old test only passed because the fake served the folder. I'll keep the typed address as the page to read, dropping only a share link's "?…" or "#…". A bare artist or a trailing slash still becomes the folder. When the site doesn't serve the folder, I retry at the folder plus "index". The listing prefix stays the address up to its last "/".

The address helper needs to give three things: the page, the listing prefix and the folder's "index" page. "…/a1/toNew/3" keeps the page itself and gets "…/a1/toNew/" as its prefix. The fake site gains a switch to stop serving folders. The test covers each typed form against both kinds of site. It checks the artist pages asked for, in order, and that there is no second try when the folder answers. It also checks that toNew/1 and toNew/2 are fetched, the completion status, and two result rows.